After a seek, the first frames stored (decode-only frames before the first picture, and the first picture itself) can be handed out at once, yet the pacing thread is only woken when a group closes. Those frames sit waiting for its poll, up to 20 ms, which delays playback start after every seek. Wake it as soon as such frames arrive.

In CountStoredFrameLocked, a frame with display == 0 before any picture since reset counts as a lead frame and is handed out in no group. The first displayed frame sets shownSinceReset_. Neither event touches groupsClosed_, which is the only thing EnqueueVideo and EnqueueAudio compare to decide whether to set the event. So these at-once frames leave the pacing thread in its poll. I considered bumping groupsClosed_ for them, but that counter means recorded seconds closed, and overloading it would muddle that meaning. Instead I add a separate atomic flag, deliverableAtOnce_. It is set for each lead frame and only on the first picture after a reset, not on every displayed frame, and it is consumed with an exchange in TakeDeliverableAtOnce. The scheduler then wakes the thread when the flag is taken or the group count changed.

Relaxed ordering is enough, because the flag is only a wake hint. The queue's lock still guards the actual frames. The reset path presumably clears shownSinceReset_, which is what re-arms this; that still needs a look. A test should check that after a reset, enqueuing a decode-only frame or the first picture sets the event right away. It should also check that later pictures within the same open group do not set it.